The reader's search text for Locate lives on the per-conference reader state. ReadConference has to copy it in from the packet session and back out again after every command, and the Marked position is shuttled the same way. That copying is easy to get wrong. We want the remembered search text to last for the whole run, independent of any conference or reader instance, so Locate offers the last search string again wherever it is used. The reader functions should also take the shared packet context that now replaces the reader-specific context.

Today LocateMessage reads the user's search string into reader.searchText through TextIn. It then matches headers against that same field. ReaderState is created fresh inside ReadConference each time a conference is opened. Only by seeding it from packet.searchText, and writing it back after each WaitForCommand, does the text survive between conferences. markedPosition follows the same round trip. So the persistence of these values depends on a few copy statements scattered through the command loop. Any new exit path that forgets them silently loses the user's input.

My plan is to give the context a run-wide memory object, ctx.memory, and have LocateMessage read and write ctx.memory.searchText directly. The ReaderState copy and the copy-back lines in ReadConference can then go. I could instead keep the field on PacketSession and reference it there. But the session is being regrouped into data, read, list, conference and replies, and a search string is not packet data. Per-run memory describes it better. It also lets the value outlive a single packet, which is probably what a user expects. GotoMessage and LocateMessage switch their parameter to PacketContext along with the rest of the reader. Callers and the bench harness need to build a RunMemory and pass it in. Where markedPosition now lives still needs a look.

Behaviour inside LocateMessage should otherwise stay the same. It cancels on kFieldCancel or when no index or message file is open, and restores the remembered position when nothing matches. A test should type a search in one conference, leave it, open another, and check that the Locate field comes up prefilled with the earlier text. It should also confirm that a cancelled search does not clear it.